Creating a destination table only works properly inside the full application. The table creator logs the statements it runs by reaching into the global application object. The destination-table command quietly binds the application's destination convert factory to the new connection from inside its constructor. So this database-dialect code cannot be built, reused or tested without the application layer, and the connection binding is a hidden side effect. Whoever creates the table should supply where the statements are logged. With no log target, table creation should still work and log nothing.

Today the creator's statement logging goes through a file-local LogToMemory that checks TApp::HasInstance and calls TApp::GetInstance().LogToMemory. The TCreateDestTableCommand constructor goes further. It dynamic_casts the application to TDBConvertApp and, if there is a DestConvertObjectFactory, calls SetConnection with factory->Connection(). That is why the implementation includes app/UApp.h and app/UFactories.h. The dialect layer depends upward on the app for two unrelated things, and one of them mutates application state as a side effect of building a command.

I'll inject the log target instead. TTableCreator gets a non-owning sink pointer, defaulting to null, set through a setter, and its own private LogToMemory forwards only when a sink is set. TCreateDestTableCommand takes the sink as an optional second constructor argument and hands it to the creator. I guard on FCreator, since the factory may return no creator. The default argument keeps existing callers compiling. A member set once suits this class better than threading a parameter through BuildSql and ExecuteSql, and it matches how the executor is already handed in. The session executor is moving to the same style.

I'm dropping the connection binding outright rather than moving it behind another interface, because it doesn't belong in the command. Callers that relied on it probably need to do that binding themselves, and I still need to check each construction site. I'll also remove what has become dead weight: GetTableInfo on the creator and on the dumb command, GetCreator, and the unused CharCount/FirstChars helpers, after confirming nothing calls them.

Tests should pin down three things. A creator with a fake sink receives the executed statements. Without a sink, table creation works and logs nothing, with no application instance present. A null factory still throws "No destination database factory to create the table with".